The "Atmosphere and Refraction" dialog's "Set" button accepts conditions the refraction model cannot use. A wavelength of 0, a negative one or one below 100 nm is taken as is, and so is a latitude past a pole, such as 95 or 91 S. Either one silently skews later refraction results. "Set" should refuse such input with a message that names the field and leave the stored conditions unchanged.

Today setConditions in RefractionDlg refuses only a pressure at or below 0 hPa. It informs the user, focuses the pressure field and returns. The wavelength goes straight into the conditions. The latitude is parsed with ParseAngle and stored through AngleToDecimal with no range check, so "95" becomes 95 degrees. I'll add two refusals after the pressure check, in the same inform, focus, return form. The wavelength one uses IsValidRefractionWavelength, which I'll add beside IsValidRefractionPressure, and says "The wavelength must be at least 100 nm." For the latitude I don't want a second parser here. The station editor needs the same rule, so I'll add a shared LatitudeRefusal in the station text code. It moves a trailing S into a sign, parses the angle, accepts an absolute value up to 90 degrees and otherwise returns "The latitude must be between 90°S and 90°N." The dialog then just shows whatever it returns. That means the dialog has to include station_text.h.

The test opens the dialog through the page's Refraction button. It tries 0, -590 and 99 for the wavelength, then 95 and 91 S for the latitude. After each try it puts the field's old text back, so only one field is bad at a time. It expects exactly five messages in order: three wavelength messages, then two latitude messages. It also checks that the stored wavelength and latitude still equal the saved values, and restores RefractionConditions afterwards so other tests aren't affected.